Importing or exporting presets copies whatever files are picked, with no check. A file that is not a preset, or is cut short, lands in the presets folder. A copy that fails says nothing. Each copy should be checked as a real preset file and written whole. Every refused file should be reported to the user with the reason.

Today importPresets and exportPresets call juce::File::copyFileTo straight onto the destination and ignore the result. The comment even says copies fail quietly when the folder cannot be made. Nothing reads the source as a preset, so any file of the right name goes through. A copy that breaks halfway can also leave a partial file in the folder. I want one declared entry point, copyPresetFile, returning an Outcome the callers can report. It reads the source with readCheckedFile under presetFileKind, so only a regular file within the bound is taken. It deciphers the bytes with presetKey and refuses a payload shorter than presetSize, with the same "incomplete" wording as loadFromFile. Then it writes the file's own bytes through writeWholeFile, not re-enciphered, so the copy matches the source exactly.

I could have loaded a Preset and saved it again, but that rewrites the bytes instead of copying them. DataFile now takes a FileKind rather than an int64 bound, so loadFromFile and saveToFile change with it. The callers gather every refusal into one warning box. Tests should cover several cases. A non-regular or oversized source is refused. Wrong key text fails with "Checking error". A short payload gets the incomplete message. A good file is copied byte for byte. After a failed write, the destination is unchanged and no temporary file is left.